Replaying a script does not apply the operator's settings (such as the access code), so a replayed run can act differently from the same play in the game. The replay command should read the operator's settings exactly where the game reads them, so replays match real runs.

Today `RunReplay` builds a `Replay` that starts each `Machine` with the platform and `saveFolder_` set, and nothing else. The operator's settings file stays an empty path, so the start-up's settings read probably finds none. The game instead points `operatorSettingsFile` at its fixed location. So a replay never sees the operator's access code, and any script that depends on it cannot reproduce the game. I could have the replay hard-code the game's path. I prefer to take the path as a new trailing parameter of `RunReplay`, defaulting to empty. That keeps existing callers, tests in particular, running with no operator settings and away from the real machine's file.

`Replay` stores the path and sets it on each machine it starts, journaled or not. `ReplayCommand` passes the game's location on both branches, standard input and a script file. The header comment needs to say that the settings are read first and that an empty path means none. I should check how `LoadAccessCode` treats an empty path. Tests should pin down that a settings file given to `RunReplay` changes the replayed machine's access code, and that the default leaves none.